The simulated converter always hands its answers to the port in one clean form and always keeps data that arrive before a header has been answered. Tests cannot exercise answers broken into pieces, stray bytes on the line, or a converter that loses early data. The simulator should be able to reproduce these real adapter and UART behaviours so the host side can be checked against them.

Today SimOptions carries, among others, parity, pace, silentCurveHeaders, timeScale and the spindle clock, and start() passes those to the model. The model is now learning two things: whether it loses data bytes that arrive before its header answer has gone out, and a LineDelivery that describes how answers reach the port (as sent, byte by byte, or split with a pause, plus optional stray bytes). A test that drives the simulator through SimOptions needs to set both. So I add a dropsDataBeforeHeaderAnswer flag (default false, which keeps today's behaviour) and a delivery field to SimOptions, and start() forwards them through setDropsDataBeforeHeaderAnswer and setDelivery. Setting the delivery restarts its count of answers, so it has to be applied once at start.

Split delivery puts pauses between the bytes of one answer. A caller asking answerOnItsWay then probably needs to say how long a gap still counts as "on its way". I give the static answerOnItsWay a gapMs parameter that defaults to 0 and pass it through to the transport, so callers that don't pass it compile as before. Tests should check that split answers still count as on their way when the given gap covers the pause, and that a dropping converter keeps its old block when the data come early.